A test file defines its own temporary-directory helper and file-reading function inside an anonymous namespace. Other tests probably need the same scratch-directory handling. The helper should be shared from a common test header so it is written once and behaves the same in every test.

Right now this test file keeps a local TempDir class and a ReadText function in its anonymous namespace. TempDir builds a pattern "zotctlXXXXXX" under fs::temp_directory_path(), creates the directory with mkdtemp, joins names onto it with operator/ returning a string, and calls fs::remove_all in its destructor. ReadText reads a whole file in binary mode into a string. Helpers like these probably get copied into other test files, and then the copies drift apart. So I'm moving them into a shared TempDir.h header next to SimProcess.h and including it here.

The shared header has to keep the same interface: operator/ returning std::string, and ReadText taking an fs::path. That way the call sites below need no edits. Since the class and function no longer sit in this file's anonymous namespace, the header must use inline or a namespace of its own to avoid ODR or multiple-definition trouble. The fstream and iterator includes may now be unused here, which is worth checking. The existing tests that use the helpers should still compile and pass unchanged.